Something outside the record command needs to know where a channel's recordings are saved. That is the code that finishes recordings cut off by a crash, and it must skip files still being written. Today the per-channel folder path is private to the command's implementation. It should be reachable, so the path is built in one place.

The record command builds each channel's folder as savePath + "/录像/#" + channel + "/" in ChannelFolder. That helper sits in the anonymous namespace of this file, so only this file can call it. RecordingFile is already a member of RecordCommand and is reachable. The ASF writer is gaining a RecordingFileLock, and its comments say the finishing of cut-off recordings leaves a locked file alone. So that finishing work will probably need to scan the channel folders. Copying the path format would let it drift from where recordings are actually saved. I will move ChannelFolder out of the anonymous namespace and make it a member of RecordCommand, next to RecordingFile. It can be static, because it needs no instance state. I will also rename the parameter to channel to match.

The header needs a declaration for it. I still need to check its access level against the callers. Callers inside this file keep working unchanged. The format string must stay exactly the same, including the trailing slash. A test should pin down that ChannelFolder returns that exact string for a given path and channel. A second test should check that RecordingFile places its file under that same folder.